Several test files each carry their own private copy of the same small helper: read a whole file into bytes, or give back nothing when the file can't be opened. The freedesktop shell test calls it `contents`, the settings and provisioning tests have their own copies, and the RTF corpus test has a variant named `readCorpusFile`. Maintaining these duplicates is noise, and they drift in name. The tests should share one helper from the test support code. The shell test should also follow the headers now that they live in core and ui subfolders under common.

The shell test defines `contents(path)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if opening fails. The test uses it all over. It reads the menu file to check for the uninstall `<Filename>` line. It feeds the installed program, open-with-RTF and menu help entries into `DesktopEntry::parse`. It reads `mimeinfo.cache` before and after removing entries. It snapshots every file under the temporary home. It checks that a victim file still reads "keep" while the program waits for removal and after the removal. The settings and provisioning tests hold identical copies, and the RTF corpus test has the same logic under another name. Nothing about the behaviour is wrong. The cost is duplication.

I'm moving the helper into shared test support as `fileBytes` in the `velmira` namespace, declared in `support/testfiles.h`. Each test then includes that header and drops its local copy. In this file the change is mechanical: remove `contents`, add the include, and rename every call. The shell test already says `using namespace velmira`, so the unqualified name resolves. The RTF corpus test has no such directive, so it needs a `using velmira::fileBytes` declaration. At the same time, the include of `common/error.h` becomes `common/core/error.h`, because the common headers are being split into core and ui subfolders. The other tests switch `inifile.h`, `programfolder.h`, `textcodec.h` and `textfile.h` to the core path and `labelbutton.h` to the ui path in the same way.

One option would be to give the shared helper a "missing" marker, so an absent file can't be mistaken for an empty one. That marker is what the dictionary window test's own helper does. I keep the shared one returning an empty QByteArray, because that is what `contents` and `readCorpusFile` both did and what every caller here relies on. The dictionary test already has a local function named `fileBytes` that returns "<missing>". It would now clash with the shared name and mean something different, so it becomes `bytesOrMissing`, with a comment explaining why it exists. Callers that truly care about absence keep checking `QFile::exists`, as the shell test already does for `mimeinfo.cache` and the program file.

Edge cases stay as they were. An unopenable file still yields empty bytes, so `!fileBytes(...).contains("velmira-open-txt")` after removal passes whether the cache is gone or merely lacks the line. That was equally true before, and the following `QFile::exists` check covers the final state. The snapshot comparison still reads hidden files under subdirectories and decodes them as UTF-8. Whether the QFile include is still needed in the shell test is worth a glance. It probably is, since `QFile::exists` is still called.

Alongside this, `QStringLiteral` applied to the build-time macros `VELMIRA_RTF_CORPUS` and `VELMIRA_EXECUTABLE` becomes `QString::fromUtf8`. That decodes those path strings explicitly as UTF-8 rather than wrapping them as literals. The dictionary test also moves from a raw QTemporaryDir plus a `VELMIRA_HOME` setenv to `TemporaryProgramFolder`, which probably also lives in the test support code. I still need to confirm that it sets the same variable and where it is declared.

No new test is needed. The existing shell tests exercise the shared helper on the same files with the same expectations. If they pass unchanged after the rename, that pins down that behaviour did not shift. The dictionary test's comparisons through `bytesOrMissing` keep the missing-file distinction it always had.